When a split runs with several threads, the copying thread does all the work for each output alone. That includes making the output's blank document and its per-page setup, while the finishing threads are often idle. That serial work slows down large splits. The copying thread should be relieved of it, and the output files must stay byte-for-byte what they are today.

Today MakeOutputsInOrder runs `extract` on a copying thread of its own for each output. Inside it, ExtractRanges calls AddBlankDocument and then sets up the pages before copying. The finishing threads only finish documents that are already copied. I want the finishing threads to prepare each upcoming output's blank document with placeholder pages ahead of time, through MakeExtractionTarget. The copy can then adopt that document instead of building one. To do this the pool has to know how many pages each output will hold, so I am adding an optional TSplitPageCount callback that returns an int32_t, or 0 when the count is unknown. The callback runs on the finishing threads. It is a defaulted parameter so that existing callers are unchanged, and the header needs cstdint.

The callers supply the counts. For SplitEvery the count is perFile capped at the pages remaining. For WriteParts it is the span length when the span lies inside the document, and 0 otherwise. A wrong count must never change the output: ExtractRanges compares the count against the parsed range list and drops any mismatch. The test should therefore run with right counts, counts one too many, counts right only for every other output, and unknown counts, each at 2 and 3 threads. It should compare the bytes, with dates and IDs stripped, against a single-thread run.